When a door is ending (shutdown, keyboard timeout, time expired, sysop Alt-X) and the remote caller has stopped reading, the door can hang indefinitely waiting for output to drain. The door should give such a caller a few seconds, then drop the unsent output and exit.

Right now door_shutdown sets door_shutting_down, then calls FOSSIL_DRAIN and FOSSIL_DEINIT. In the drain function the only ways out of the loop are an empty driver output buffer or a carrier loss caught by carrier_check. In send_char, a refused character is offered again and again, with only carrier_check in between. So a caller who keeps carrier up but never reads holds the door in this loop with no limit. The fix is to say the door is ending before the drain. The other exits that write before leaving should do the same. Both the send loop and the drain loop then ask output_held() and stop once the ending grace is used up.

I mark the end rather than adding a timeout inside drain only, because the farewell text and the clear screen go through send_char first. That path would block before the drain is ever reached. The marker has to be reset in the test helpers too.

A test should check three things. Shutdown with a reader that has stopped finishes within ENDING_GRACE_SECONDS plus a little. The unread text never reaches the caller. The local screen is still restored at the end.